Ctrl+Z and Ctrl+Shift+Z only undo and redo when the main playlist window has key focus. In a pattern window, or any other window without such a menu item, the keys do nothing. The user then has to switch back to the main window just to undo an edit made elsewhere. The same undo and redo keys should work from every window of the application, reaching the one undo history that the main window keeps.

Right now BWindow::HandleShortcut first checks the window's own fShortcuts, then asks fKeyMenuBar->FindShortcut for a menu item. If neither matches, it returns false and the key goes nowhere. Undo and Redo live in the playlist window's Edit menu, so only that window catches Ctrl+Z. A pattern window has its own menu bar, or none, and drops the key. Registering the shortcut in each window separately would work, but every window type would need to know about the main window's undo, and new windows would miss it.

Instead I want one list of shortcuts shared by the whole process. I'll keep it as a static vector of Shortcut next to fShortcuts, filled by a static AddApplicationShortcut, and store modifiers with B_COMMAND_KEY added, the same way AddShortcut does. When no menu item matches, HandleShortcut falls back to HandleApplicationShortcut. That posts a copy of the message to be_app and returns true on a match. This order means a window's own shortcuts and menu items still win. The static list is only touched on the GUI thread, so the header comment says so. be_app can be null early on, and I skip posting then, though I still report the key as handled.

MyApp registers 'z' and Shift+'z' in ReadyToRun and forwards kUndo and kRedo from MessageReceived to playlistwindow. The test helper ShownWindowTitled moves into the shared test environment. The new test should make an edit in a pattern window through its own key and undo it. It should check that the track count comes back and that the pattern window stays open.